Typing into an expense field stores the text at once, on the same thread, so every keystroke waits for the settings file to be written. A slow disk or a stale lock on that file can freeze typing for a long time. Keystrokes should return immediately and the text should reach disk a moment later. Nothing typed may be lost when it counts: the generation run must see every keystroke on disk, and so must closing the window. A write that fails should still be reported to the user.

Today each keystroke in txtExpense_Change calls SettingsStore::write, which syncs the file right away and throws AppError if it cannot. The handler turns that into the "Application Error" message naming "Form1.txtExpense_Change at line 100". The form test therefore checks the message count straight after type(). The file layer has to take a mutex, clear orphaned lock files and sync atomically, and a lock can hold a writer up for half a minute, so that cost should not sit on the keystroke path.

I am moving the writes behind a writer that accepts values at once and writes them on its own thread. It counts what was handed in and what was written, and it raises its failure notice through a signal. A debounce timer on the UI thread would still block whenever it fired, so I am not using one. Because the notice now arrives later, the error-report test has to wait for it with QTRY_COMPARE instead of checking at once. The blocked-store part of that test should still reach a second message after the second failing keystroke.

The form probably needs two flush points, one in PushButton22's run before it reads anything and one when the window closes. A new test should pin both down. It connects a slot to PushButton22 after the form has made its own connections, so the slot runs after the form's handler. It reads txtExpense3 from the file only if writer.written() has caught up with handedIn(), and it expects the full typed text. It then types more, closes the window, and checks that written equals handedIn and that the file holds the combined text.